Every host test builds its own temporary directory and app setup by hand, each in a slightly different way. This file's digest test uses a per-PID directory that is never wiped beforehand, so stale files from an earlier run can remain. Tests should get clean, unique scratch directories from one shared helper.

Right now `FileDigest.MatchesMd5sumAcrossPieceBoundaries` builds its directory from `temp_directory_path()` plus `"pell-md5-"` and `getpid()`, then calls `create_directories`. Nothing is removed first, and the name has no counter. A second fresh temp dir in the same process would collide with the first. A reused PID would start on a directory already full of the old `f<size>` files. The sync and sql test headers each had their own `fresh_temp_dir` that wiped first and added an atomic counter. The same function now lives once in `harness` under `host/testing/test_host.h`, so I am moving this test onto `harness::fresh_temp_dir("md5")`. I considered adding a `remove_all` here instead, but that would still leave one more copy of logic that already exists in shared form.

The only changes in this file are the include and the directory line. The loop over sizes 0, 3, 4096, 4097 and 3*4096+17 stays the same. The assertions against md5sum still pin the piece-boundary behaviour. The test should still pass on a fresh directory.